Opening a campaign always means going through the Open dialog and browsing to the file again, even one I worked on minutes ago. Dragging a .cam file onto the main window does nothing, and the File menu commands have no keyboard shortcuts. I want a list of recently opened or saved campaigns in the File menu. I want a dropped campaign file to open the way Open opens it. I want the usual desktop keys for New, Open, Save, Save As and Exit.

Today the only way to open a campaign is OpenCampaign. It asks for a path with SelectFile, then parses, installs the new campaign, refreshes the display and rolls back to the previous campaign if the refresh throws. All of that is tied to the picker. The fix is to move the read-and-show part into a helper that a dialog, a recent entry or a drop can all call. The helper also records the path as recent, and a successful save records it too. In the main window header, frmMain gets a QMenu for the recent list, a method that rebuilds that menu from settings, a click handler that takes the path, and overrides of dragEnterEvent and dropEvent.

There are edge cases. A recent path may have been deleted since it was recorded. In that case I drop it from the list, rebuild the menu and tell the user, and I don't call the reader, because the reader would create the file. A drop should be accepted only when it is exactly one local .cam URL. Both the recent entries and drops must ask about unsaved changes first. Ampersands in a path must be doubled so they don't turn into mnemonics. The menu should be disabled when the list is empty. Tests should cover the missing-file branch, the drop filter, and the list refreshing after an open or a save.